The table of starting unit selections for each conversion category is never checked. If an entry names a unit number of 0, or one past the number of units in its category, the mistake stays hidden until the converter opens on that category and misbehaves. I want such a mistake to stop the build. I also want two unclear source comments cleaned up, including one that contains a non-ASCII degree sign.

Start_Selections holds one Start_Pair (from, to) per category. A static_assert already checks its length against Unit_Category_Count, but nothing checks that each unit number falls inside its category. Category_Starts gives the table index of each category record and one past the end. Each category's record comes first in Unit_Table and is followed by its units, so the unit count for category c is Category_Starts[c + 1] - Category_Starts[c] - 1. Units are numbered from 1 upward, and Valid_Unit probably uses the same 1-based range, though I should confirm that. A constexpr loop over the categories can reject any from or to below 1 or above the count, and a static_assert on it turns a bad entry into a compile error. I could instead validate at runtime when a category is selected, but the data is all constexpr, so catching it at build time costs nothing. I need to check that Category_Starts is defined before this function, since the function depends on it.

Two comments also need tidying. The Temperature_Offsets comment spells out "Celsius" so the source stays plain ASCII. The Convert_Units comment is reworded to say that each step is rounded to Real. Neither comment change affects the code. The assert itself is the test: a start selection set to 0, or to one more than its category's count, has to fail compilation.